The application object hands its whole state out as loose public members: the display switches and paths, the old, new and compared pages, the shown sheet as a text number, the status message, and the comparison filters. The window and the tests read and write these fields directly, and the window reports its status bar as a colour name. I want the settings grouped in one place, the page lists readable but not assignable, and the shown sheet held as a number. The status should have a text and a kind instead of a colour. Then the state can only change in ways the application knows about.

Today the MainWindow tests treat the application as a struct. They set `app->showLeftColumn` and `app->showFileNames` directly and read `app->im_new` and `app->im`. They compare `app->sheet_number.get()` with strings like "0" and "3", assign `app->comparisonFilters` field by field, and ask the window for `statusColor()`, expecting "red" for an entry error. The window does the same. It toggles `m_app.initComplete` around its construction and matches a ready sheet by comparing `std::to_string(index)` against the sheet-number text. Anything can rewrite the page lists or the filters at any moment, and the application never hears about it.

The root of this is that the application owns its state but does not guard it. So I am splitting it up. The user-facing variables go behind `settings()`: the show switches, both drawing paths, the display mode, highlight, resolution text and the Ghostscript path. The pages come out through const accessors, `oldPages()`, `newPages()` and `comparison()`. The sheet becomes `shownSheet()` and `showSheet(n)` with a plain index. The status becomes `statusText()` plus a `StatusKind` such as Failure or Plain, and the window reports that kind instead of a colour name. Writes go through `setPages` and `setComparisonFilters`. The window registers as an observer and keeps its own `m_built` flag instead of poking `initComplete`.

I could have kept the fields public and only added accessors next to them. That would leave the old write paths open, and the point is that replacing the pages or the filters goes through one call the application can react to. The filters are the clearest case. The save test used to reset them with `= {}` and then set `inkTolerance`. It now builds a fresh `compare::ComparisonFilters`, sets the tolerance when the case asks for options, and hands the whole value over. That also keeps each case from inheriting the last one's filters.

Moving the sheet from text to a number is where behaviour could slip. With no pages the sheet menu shows "---", and next or previous must leave the shown sheet at 0. Paging down past the last of four sheets must stay at 3, and paging up from 1 twice must stop at 0. Choosing a display option must still send the view back to sheet 0 after `showSheet(2)`. The ready-sheet callback now compares indices directly, so a stale sheet arriving after the user moved on is still ignored.

This touches more than this test file. The MainWindow constructor needs rewriting, and it reaches `homeFolder()` as a call now. The reading-drawings tests move to the settings paths, `statusText()` and `StatusKind::Plain`, and the loading message comes from a free `app::loadingText`. The finding-changes fixture fills its sheets through `setPages` and reads `sheetSummaries()` as a call. Other callers of the old fields probably exist and still need a look.

The tests should pin down the new surface exactly. The sheet is checked as an unsigned number after each run of paging steps. An invalid resolution ("abc", "0", "-5") must give a Failure status with the entry-error text and an empty canvas, and "150" must bring the sheet back. The drops must set the expected paths in the settings. Quitting must leave "Exiting!" as the status text. The view's highlight entry must turn off `settings().highlight` and the check box together.